When a pick is saved from the picking page to the backtest page, the backtest page gets only the kill plan and a mask of the remaining numbers. It does not know which draw year the pick belongs to, and it has no way to talk to the player. The backtest page should be able to check the pick against the right year and ask the player questions in the app's usual dialog style. When history data is missing, it should be able to send the player to the records page to update or import it.

Right now the savePickAsked handler passes killPlanOf(killState_) and maskOf(killState_.remaining()) into backtestPage()->savePick. BacktestPage is built from dir_ and pages_ alone, so it has no year context and no dialog hook. I'll change savePick to take the kill state's year() and lotteryYear_.today() in place of the mask, so the page can work out for itself which draws apply and whether history is current. For prompts, I'll give the constructor a callback that forwards to MainWindow::ask with the text, buttons and ButtonLabels. The widget parameter is ignored. Injecting a callback, instead of the page opening its own QMessageBox, keeps the wording and styling the same as the other prompts and keeps the page testable with a stub asker.

The page will emit two new signals, historyUpdateAsked and historyImportAsked. MainWindow handles each by showing kRecordsButton and calling records_->startUpdate() or records_->startImport(). backtestPage() creates the page lazily, so these can fire before start-up has created records_. In that case the handler just returns. BacktestPage's header and savePick, and RecordsPage's startUpdate and startImport, have to match these signatures; those still need a look. A test should check that savePick receives the kill state's year, and that neither history signal crashes when records_ is null.